The shared test helpers for temporary folders, file reading and writing, and the compressible payload are longer than they need to be. They use a hand-written class with private members and a separate seed variable, and they spread a few lines of logic over many. Along with the other test files being trimmed, I want these helpers shorter and easier to read. Tests that use them must keep working: a fresh temporary folder that is removed afterwards, path joining, and a deterministic payload that deflates only partly.

TempDir currently creates its folder in the constructor with mkdtemp on a pattern under the system temp directory. It throws std::runtime_error("mkdtemp failed") on failure, keeps the result as a std::filesystem::path, and removes the whole tree in its destructor while ignoring errors. I can get the same result with a plain std::string member that an immediately invoked lambda fills. The lambda returns the pattern, or reaches the throw through a conditional expression. That removes the constructor body and the private section. Path() then returns the string directly, and operator/ joins with "/". Callers still get strings, so their types do not change. I keep the copy constructor deleted so two objects are not built over one folder, and the destructor stays as it is.

HelpLikePayload builds bytes that alternate between text and noise. One 256-byte block in every four is text and the rest comes from a linear congruential generator. I can drop the separate word table and the seed copy by making the parameter the state itself, advancing it in the loop header, and indexing a short literal by i % 20. The literal is longer than 20 characters, so the index stays in bounds. The output changes, though. The text is different, and the state is now used before it is advanced rather than after. Any test that pins exact bytes or a compressed size probably needs a look. Tests that only need "deflates partly" and "same seed gives the same bytes" should be fine.

A test should show that two calls with the same arguments return equal vectors, that the payload compresses to less than its size but not to nearly nothing, and that TempDir's folder exists during its life and is gone afterwards.